Every race tick reformats the clock text with asprintf, even when a race runs headless, as it does for replays and tests, and nobody reads it. That is wasted work on a hot path. The clock text should be produced only when something actually asks for it, and it should read exactly as it does today.

Today Race keeps a clockString member. Initialize sets it to "Laps Completed", and UpdateElapsedRaceTime rebuilds it with QString::asprintf("%02d:%02d:%03d", …) on every tick. ClockText() just returns a reference to it. For a race with no view, that formatting is pure overhead. The fields it is built from (raceMinutes, raceSeconds, raceMilliseconds) are already stored, so I can drop the cached string and have ClockText() build it on demand, returning a QString by value.

The one state to keep is the heading shown before the first tick. I can tell that apart by elapsedMs == 0. That holds only if elapsedMs starts at zero and every tick advances it. It defaults to zero, but whether Initialize resets it still needs a look. Callers that held on to the returned reference now get a temporary copy, so I should check whether any of them store it. A test should pin down that the text is "Laps Completed" before any tick and the zero-padded minutes:seconds:millis format after ticks.